The filter's parameter block stores its mode fields (operation, colour space, image class, selection source) as bare 32-bit integers. The code and the tests compare them against magic numbers like 1, 2 or 3, and the image-class and colour-model names are plain enums that mix freely with ints. That makes it easy to assign a colour-space code where an image class belongs without anyone noticing. I want these fields to carry distinct named types. The stored block must still round-trip byte for byte, including codes the plugin doesn't recognise. The entry-point tests should read in those names instead of numbers.

Today FilterParameters holds operation, colorSpace, imageClass and selectionSource as int32_t. The header declares unscoped enums ImageClass and ColorModel, so ImageClassRGB is just the integer 2. In the entry tests I write things like p.colorSpace = 2 with a comment saying it means HSI, and EXPECT_EQ(p.imageClass, 0) against a raw zero. Parameter encoding is done by offset arithmetic through ParamOffset and loadI32/storeU32. The short-handle test builds its bytes with storeU32 directly.

The fix is to give each mode field a scoped enum type, pulled from a shared modes header. The obvious alternative is to keep int32_t and add named constants. That would keep the call sites compiling but gives no protection, because an ImageClass constant would still fit in colorSpace. With scoped enums the compiler rejects the mix-up. The cost is that every place that moves a raw code in or out must convert it explicitly: ImageClass(0), Operation(*o.operation) in the command-line builder, and Operation(r.i32()) when reading. That cost is acceptable because those conversions sit exactly at the boundaries. The encoding also moves to a sequential ByteReader/ByteWriter, so the field order replaces hand-kept offsets. The short-handle test should build its prefix the same way, with ByteWriter(...).u32(kParametersSignature).

The main edge case is unknown codes. A block from the host may carry a value no enumerator names, and it has to go back unchanged. So the typed fields default to Operation(0), ColorSpace(0) and so on, and simply hold whatever integer was stored rather than clamping it. ImageClass(0) in particular stays meaningful as "no class recorded yet", which the defaults test checks. The comparisons in blockForImage against RGB and CMYK keep their meaning. The default overlay colour also becomes a named constant instead of three literal assignments.

In the entry tests I'll swap the literals for names: ImageClass(0) after defaults, ImageClass::RGB and ImageClass::CMYK where the last-filter check switches classes, ColorSpace::Hsi where the comment explained 2, and ColorSpace::Yuv for 3. The tests should still show what they did before. HSI skips the class check on a CMYK image. A mismatched class under a non-HSI space is refused with the last-filter message. A cancelled dialog keeps asking. A truncated handle is never read past its end.